Today the sender address id (编辑框13) is empty after login until the user presses 取发货ID. The courier box (编辑框12) and sender id are also forgotten at every restart. Shipping then fails or needs extra clicks each day. After login, the sender addresses should be fetched and offered by their readable text, with the first one chosen unless an id kept from last time is among them. The courier and sender that were last used for shipping should be remembered, so that next time they are already filled in and the window starts ready to ship.

In the operations binding, the login operation only settles unknown shipments after a successful back-office login. The sender id comes solely from fetch_from_address_id, which is wired to the 取发货ID button. Both ship operations, ship_selected_order and ship_all_orders, just call into fulfilment. Nothing writes the courier or sender back to the settings, so each run starts blank.

I want login to fetch the sender addresses before settling unknown shipments. A shipment should not be attempted with an empty sender. For that I restructure the login lambda to return early when login fails. The new fetch_sender_addresses keeps an id already in 编辑框13 if it is among the page's addresses, since that is a choice restored from settings; otherwise it takes the first. An unreadable page or one without addresses changes nothing. I wrap both ship operations so that save_shipping_choice runs after them. The window also saves at close and restores at creation. Saving after shipping rather than on every edit means the saved pair is the one that actually shipped. I leave confirm_and_ship_all and retry_failed_shipments unwrapped for now. They probably reuse the same boxes, but I should check whether they ought to save as well. Everything else needs the startup header for the save and restore functions.

The main window gets a combo box of addresses that sets 编辑框13 when one is chosen, and 按钮12 moves beside the scan button. A test should sign in and check four things: 编辑框13 holds the mall's sender id, the 发货地址 combo has at least one entry, its current data is that id, and its text is non-empty. Still unpinned is that a restored id survives login when it is among the addresses.